Every filter dialog builds its sliders by hand: name, range, steps and start value, then one connection per slider event. The Toonify dialog already does this, and the Sketch Filter (Hard Line) dialog is about to do it again. Slider setup should be written once, so every form's sliders behave the same and keep their own colours under the theme.

Right now frmToon's constructor creates slider_toon and then sets its object name, range 1 to 100, single step 1, page step 1, no ticks and value 1. It then loops over Click, Scroll, Change and Validate to connect each one to Strength_Changed. The new frmSketchHard form needs sliders such as slider_Passes and slider_LineStr, so copying this block would repeat it for every control on every form. I'll put a factory in the Slider header. It takes the parent, name, min, max, value and an optional large change (default 1), fixes the small step at 1, and sets lvKeepColors so the theme leaves the slider's colours alone.

A single factory is better than a Slider subclass per form. It keeps the design-time values in one call at each use. I'll also add a small template that connects one handler to all four events, because that is how a setting's handlers respond. frmToon drops its explicit NoTicks call, which I expect is QSlider's default. That needs a check. A test should pin down the range, the steps, the value, the property, and that each event reaches the handler.